When appending to an existing file fails partway through, the file is left holding a partial tail of the new bytes. A failed append should leave the file as it was before the call, so callers never see half-written data.

Right now appendToExistingFile opens the file with O_WRONLY | O_APPEND and calls writeAll. If writeAll reports an error, it returns straight away. Any bytes already written stay in the file, and `after` is never updated, so the caller's record of the file's identity no longer matches what is on disk. To roll back I need the length from before the write. So I fstat the descriptor first, return errno if that fails, and on a write error ftruncate back to the saved st_size. Stat-ing the open descriptor gives the size of the file I am actually appending to, not whatever the path may point at later.

After a successful truncate I fstat again and set `after` from identityOf, since truncation probably changes fields such as mtime. I still return the original write error. I do not replace it with a truncate or fstat failure, because the caller cares why the append failed. If truncation itself fails, `after` stays untouched and the file may still hold partial data. I can only do my best there. Apart from the fstat before the write, the success path is unchanged, and the second fstat still sets `after`.

A test should force writeAll to fail after a partial write, for example by setting a small RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check three things: the file's size and contents equal the original, the original errno comes back, and `after` matches the file's identity after the rollback.